A weekday block's reply that arrives after the configurator has given up on it can still be taken as the answer to the next day's request. This happens when the machine is loaded and both sides are slow, and the schedule page then shows Monday with Sunday's plan. The next request to the same device should never accept such a reply, and a test should cover this slower case.

Today `TModbus::DropLateReply` makes the next request to the same address wait for a quiet line only if that request comes within one time-out of the failure. Otherwise it returns at once. If the configurator is itself slow to send the next request and the late reply is slow too, that request can fall outside the window while the stale reply is still on its way, so it is read as the new answer. The test does not catch this. Its comment reckons the late reply as 60 ms past the bare 200 ms time-out. But a weekday block's deadline also includes its wire time at 19200 baud (165 characters, about 95 ms). So `slow=260` probably lands before the deadline and does not test a late reply at all.

I am widening the window to two time-outs rather than making every request after a failure wait. The wait is only needed while such a reply can still come, and requests to other addresses (the device search) still never wait. The limit of four time-outs for a babbling line stays as it is. The comment above `DropLateReply` also has to be updated. The test should use a reply at 400 ms. That is about 105 ms after the deadline, and well inside the two-time-out window from the failure. It pins down that the following day's read is never filled from the stale frame.